Saving a single article edit in a large dictionary is slow. Each save copies the whole decoded text into a freshly allocated block, and every 4 KB of that block needs a new page. Saving should cost about as much as the edit itself, not a full copy of the dictionary.

Today ReadArticleFile and MakeArticleBuffer size their GlobalAlloc block to exactly ArticleBlockSize of the text. KeepUserEdit then builds the edited text separately, probably as an EditedText, and copies it into a new block. For a large dictionary, committing fresh pages for the whole copy dominates the cost. My plan is to give every text block an extra EditRoomBytes of zero-filled room after the text. Pages that are never written are never committed, so the room costs little until it is used. ArticleBuffer gets a capacity field: the bytes the block holds before its closing zero unit. FitsInPlace and SpliceInPlace then let KeepUserEdit shift the tail and write the insert directly into buffer_, provided nothing else reads the block meanwhile. When the edit does not fit, MakeSplicedArticleBuffer builds the result in one copy, with no intermediate string.

Edge cases need care. The spliced length must not reach zero units and its bytes must fit in UINT32_MAX. The block size must not overflow when the room is added. FitsInPlace must also reject a null block. A shrinking splice has to leave zeros behind so that decoded stops at the right place. When another instance has changed the user file, the rebuilt buffer becomes the base instead, so I am moving that path into ReadAfresh. The timing harness should fire the button's WM_COMMAND directly so that Wine's click spacing does not hide the gain. Tests should pin down in-place splices that grow, shrink, and land at the very ends, and the fallback once capacity runs out.